Our GoogleTest suite names follow no single style. Most test names are already lower snake_case, but the suite names are CamelCase (Coordinates, Tables, PackPaths, LevelChanges and others), and a few tests, such as the tree print and lookup tests, are CamelCase throughout. Reading test output and writing `--gtest_filter` patterns means remembering which style each file uses. Every plain test should use lower snake_case for both the suite name and the test name, and what each test checks should stay the same. Only the names that reports and filters show should change.

In this file every test is declared as TEST(Coordinates, ...). The test names after the comma are already snake_case, for example from_ijk_gives_the_known_keys, agree_with_the_model_on_deep_samples_and_round_trip and table_and_bmi2_paths_agree_on_every_level. So the only part that breaks the convention here is the suite name. I plan to lowercase it to coordinates in all seven tests. The bodies, the random seeds and the BMI2/GFNI comparison logic do not change.

The mismatch is not limited to this file. Other files have the same split between CamelCase suites and snake_case tests, for example Tables, PackPaths, LevelChanges, KeyArrays, Print, ResultNames, Fields, MeshLimit and Split. The tree tests are CamelCase in both halves, for example TreePrint and FreshTreeGivesCountLineAndRootLine, and TreeAgainstModel with its scenarios. I want one rule everywhere: lower snake_case for both the suite and the test. Those files need the same treatment in the same change so that the rule applies across the whole project. For the fully CamelCase tests I convert the words directly, so FreshTreeGivesCountLineAndRootLine becomes fresh_tree_gives_count_line_and_root_line, and the meaning stays the same.

One exception comes from the framework itself. In TEST_F the first argument has to be the fixture class name, so InScratchDir and Mesh keep their CamelCase. Renaming them would mean renaming C++ classes, and that belongs in a separate decision. I leave those as they are, even though the suite column in reports will then not be fully uniform.

GoogleTest advises against underscores in names because it builds a class name by joining the suite name, an underscore, the test name and _Test. A suite a_b with test c could therefore collide with a suite a with test b_c. A collision like that produces a duplicate class name, so the compiler reports it rather than letting it fail silently. It is still worth looking at the suite names that share a prefix, such as tree_print, tree_lookup_many and tree_against_model, to make sure no pair produces the same joined name.

Nothing in the tests' behaviour is meant to change, so passing is not the real check. The useful checks are that the full list of tests has the same count as before and that every entry uses the new names. Any CI scripts, documentation or developer notes that filter on the old names, such as Coordinates.* or TreeAgainstModel.*, probably need updating and still need a look. Otherwise those filters would quietly match nothing.